Reading a configuration file (.KVZ) or a language file (.LNG) today parses each file twice: a stream pass checks it, then the DOM parser builds it, and afterwards the blank-only texts the DOM parser dropped are patched back in. That is two parsers whose rules must agree, and a DOM build whose cost grows badly with nesting. I want one reader, under the same refusal rules, that hands callers the whole document as a tree they can walk freely. Blank-only element texts must survive exactly. The document class should then only build and save documents.

Right now CXML::DefinirArquivo loads a file in three stages. VerificarDocumento runs a QXmlStreamReader over the bytes. It refuses a DTD and any element nested deeper than profundidadeMaxima, and it records every element whose only content is a blank text, by its index in document order. Then QDomDocument parses the same bytes. Then RestaurarTextosEmBranco walks the DOM, counts elements again, and puts the recorded texts back. On top of that sits a cache: CarregarNosDocumento, LocalizarRaiz, LocalizarFilhoRaiz and CarregarFilhos fill m_raiz, m_filhosRaiz, m_filhoRaiz and m_filhosFilhoRaiz, which the configuration reader reads through the ObterRaiz family. CMultilingua builds a CXML per language file and walks QDomNodes.

The problem is the doubling. Two parsers see the same file and must agree on what an element is. The stream pass turns off namespace processing only so that it reads names the way the DOM parser does. Its Invalid branch leaves malformed input for the DOM to report. The repair depends on both passes counting elements identically. The stream pass is also there to check depth before the DOM parser's slow handling of deep nesting. CLeitorXML already reads a document as a stream under exactly these rules: no DTD, the depth limit, and well-formedness checked all the way to the end. The sensible move is to let it build the tree itself.

One alternative is to keep the DOM and polish the repair, but that keeps both parsers. Another is to have CMultilingua consume CLeitorXML events directly. The language reader, though, looks things up back and forth (FORMS, MENSAGENS, named children), and reworking it into a single forward pass would be a large, risky rewrite. So I give CLeitorXML a LerDocumento that returns a plain tree, T_no_xml, allowed only before the first move. The tree carries a kind, a name as written with any prefix kept, text, the attributes as QXmlStreamAttributes, and the children. It has small helpers: VerificarElemento, VerificarAtributo, ObterAtributo, ObterTexto (all descendant text in document order) and LocalizarFilho (first child of a name, either an element or an instruction). The tree has no path back to a file, so readers cannot write through it. CXML then loses DefinirArquivo, the cache, the cache accessors and both private helpers, and keeps SalvarArquivo, CriarRaizConfiguracao, ObterNosDocumento and the building calls. The header comment has to describe CXML as the saver and CLeitorXML as the reader.

The edge cases are what the DOM used to keep. Comments and processing instructions stay as nodes. The XML declaration appears as an instruction named "xml" at the top, so a declaration plus a root makes two top-level nodes. Blanks between elements are layout and are dropped. An element holding only text keeps all of it as one text, blanks alone included, with CDATA contributing its characters. Several character chunks must therefore merge into one text. The file-size limit the old DefinirArquivo comment cited, CLeitorXML::TamanhoMaximoArquivo, is probably already enforced by the reader's constructor, but I should confirm it.

Other code has to move with this. CMultilingua switches to a CLeitorXML and hands a unique_ptr to T_no_xml into CarregarDocumento, and its VerificarNomeado and Nome helpers work on T_no_xml. PrimeiroFilho goes away in favour of LocalizarFilho. The configuration file reader used the removed cache accessors and still needs a look, because it must be moved onto the tree as well.

The tests should pin down the following. A missing, malformed, DTD-bearing or too-deep file throws CErroXML from LerDocumento. nosDoTopo should count top-level nodes: one for a root alone, two with a declaration or a comment, five for the five-node case. A new CXML still reports an empty list from ObterNosDocumento. A document saved by CXML and read back reaches its device element through CONFIGURACAO, DISPOSITIVOS and Veltracordo, with blank and carriage-return texts intact.